The test comparing the grey mapping of working values against the display plane's byte checks only one 203 × 77 plane. In that plane about three values in eight lie beyond the value table. Real planes are almost entirely table values with an occasional outlier. The test never tries very wide, short rows, narrow odd widths, or long runs of table values broken by rare outliers. I want it to cover these shapes and mixes as well, and to name the plane size when it fails. The file should also follow the project's current formatting.

Right now greyOfWorkingValuesIsTheDisplayPlanesByte fills a single 203 × 77 working plane with a fixed mix. Five kinds in eight take a value below 16384, which is inside the table. Two in eight go up to 40000 and one in eight is a full 24-bit value. For every combination of gain m, offset c and gamma, it checks that GrayBmp16Grey writes the same bytes as GetGrayBmp16Hist produces for the display plane. That is a good equivalence check, but it is narrow. The table path and the beyond-table path sit side by side every few pixels. If GrayBmp16Grey handles a long run of table values differently from a short one, for example with a wider inner loop or a fast path that only falls back on an outlier, this mix probably never exercises it. Only one width is tried, so row tails and very wide rows also go untested.

I want a few shapes, each with its own density of beyond-table values. The first keeps 203 × 77 but makes outliers rare, one chance in 200. The second is 1280 × 6, long rows with one chance in 1000, which gives runs of several hundred table values. The third is a small 37 × 9 with one chance in two, which keeps the thorough mix on a narrow, odd width. I keep the beyond-table values split evenly between "up to 40000" and "any 24-bit value", so both kinds of outlier still appear. I express each shape as a tuple of width, height and denominator, and loop over them with a structured binding. That keeps the m, c and gamma sweep in one place instead of copying the test three times. It needs the tuple header. All three tuples deduce to int, int, unsigned, so the braced list is well-formed.

The per-pixel draw has two branches. kind is rng() modulo the denominator, and any nonzero kind gives a table value. Only kind zero reaches the coin flip between the two outlier ranges. With a denominator of 2, that means half the pixels are table values. The rng stays shared and seeded once, so every run is deterministic. The second and third planes depend on how many draws the earlier ones made, which is fine for a reproducible test.

One thing I still need to check is the minimum size. The grey-plane header says the grey steps take nothing smaller than GreyStepsMinSize, which is 12. Both new heights, 6 and 9, are below that. That limit probably concerns the filter steps that read a neighbourhood, not a per-pixel mapping like GrayBmp16Grey. Still, I need to confirm that GrayBmp16Grey has no such requirement before relying on these shapes. If it does, I will raise the heights rather than drop the wide-row case. The destination still comes from usedGrey, a 31 × 17 plane of noise. So every shape also checks that the function resizes and fully overwrites a reused plane.

With three shapes, a failure message showing only m, c and gamma would not say which plane broke. So the message now starts with width and height. The assertion stays ASSERT_EQ on the converted plane against want, so the first mismatch stops the test.

The rest is formatting. Single-statement loop bodies and one-line function bodies go onto their own lines, as the header is also being reformatted. The guided_reference include moves into sorted order with the other includes. None of this changes behaviour, and greyNoise, toGrey, usedGrey and the padding test keep their logic.